In the message-box stacking test, a few statements run well past the project's usual line width. These are the wait for the lifted chest to follow the table, the ternary that builds the failure message about where the click lands, and the call to `dialogs.MsgBox`. They are hard to read and trip the formatter's line-length rule. They should be rewrapped to the project style, and the test should behave exactly as it does today.

The test `ABoxOverALiftedControlTakesTheClickAtItsButton` has three statements that sit on single overlong lines. The first is `QTest::qWaitFor` with an inline lambda that checks `lifted.isVisible()` and compares `lifted.geometry().topLeft()` to `table.geometry().topLeft()`. The second sets `failure`, which is either an empty `QString` when `top == ok`, or a message naming the class of the widget under the click point, falling back to "nothing". The third is the `dialogs.MsgBox` call with its Chinese text, the "Qorvane" title and `vbOKOnly`. Nothing about them is wrong. They just exceed the column limit, which makes review awkward and probably fails the format check.

I'm only changing line breaks and leaving the logic alone. The lambda body goes on its own indented line inside `qWaitFor`. The ternary breaks before `:`, and `.arg(...)` goes on a continuation line. The `MsgBox` arguments wrap aligned after the opening parenthesis. That is the layout clang-format produces, so rerunning the formatter won't undo it. I'm not pulling the lambda or the message out into named helpers, because that would change the test's structure for no gain. Since only whitespace changes, no other files need touching. The only check is that the test still compiles and passes with the same expectations on `clicked`, `failure` and `answer`.